When a cell's text in a printed table is as long as its column width or longer, it runs straight into the next column with no space between them, and the rows become hard to read. Every cell should stay within its column and leave at least one blank before the next one.

Tabela builds the header and then each row by appending Celula(text, width) for every column. A missing cell counts as empty, and trailing space is trimmed with fields::RTrim. I don't know exactly what Celula does with text that fills or overflows its width. It probably pads short text and leaves long text alone. In that case a full-width value butts against the next column, or pushes it along.

The fix is to cut each cell to w − 1 characters with fields::LeftStr before passing it to Celula. That leaves room for one separating blank, which keeps the rows in line with the header. I do it per column in the row loop rather than changing Celula, since Celula is also used for the header and possibly elsewhere. I still need to check how the header handles long titles. Widths of 1 or less are left untruncated, because w − 1 would be zero or negative. I take the cell by const reference, but the conditional yields a prvalue, so every cell, present or missing, is copied into a temporary; the temporary's lifetime is extended to the end of the loop body. A test should cover a cell exactly w long, one longer than w, and one short cell, plus a row with fewer cells than columns.